The click sound player writes its generated click waveform to a temporary file with its own hand-rolled QTemporaryFile code. That file handling should live in one reusable place, so the click sound behaves as it does now without each player carrying its own write-and-check logic.

Today `clickEffect()` lazily builds a `QTemporaryFile` under `QDir::tempPath()` named from the template "krn-click-XXXXXX.wav". It writes the bytes from `clickWaveFile()`, checks that the full size was written and that `flush()` succeeded, and returns nullptr otherwise. It keeps the file alive in `m_clickFile` so the `QSoundEffect` source stays valid. The open, write, size-check and flush sequence is generic "put these wave bytes on disk" work, so I'm moving it behind a `TemporaryWaveFile` type. It takes the bytes and a name prefix and reports success through `written()`. The header then swaps its `QTemporaryFile` include and member type for the new helper.

I need to check that the helper's generated name still ends in ".wav", since `QSoundEffect` may rely on it. Its `path()` is probably a filesystem path. I'll convert it through `u16string()` into a `QString` so non-ASCII temp directories survive. On failure `m_click` stays null, so a later call retries. A test should pin down that the exact bytes land on disk and that the file exists for as long as the owner lives.